This file names its reserve cap for damaged counts in SCREAMING_CASE. Most of the rest of the codebase is moving constants to the k-prefixed camel-case style. The cap should follow the same convention as its neighbours so the code reads consistently, and its value and behaviour should stay exactly as they are.

The reader caps how much it reserves ahead of the entries it has actually read. It does this with a file-local constant of 1 MiB (std::size_t{1} << 20), and reserve_for divides that cap by the entry size to bound a count that may be damaged. The constant is spelled MAX_RESERVE_BYTES. Other files are renaming their constants the same way, for example MAX_RULE_FILE_BYTES, MAX_DECOMPRESSED and NG_WORD_NAME, so this file would be left as an outlier.

This is a pure rename to kMaxReserveBytes. The value, the comment and the min/max arithmetic in reserve_for stay untouched. The constant sits in this file, and from the lines I can see it is used only by reserve_for. I should still check the rest of the file for any other use before renaming it. No new behaviour needs a test. The existing reader tests on truncated or oversized counts passing unchanged is the check that matters.